The pitch analysis tables, such as the pitch low-pass filter and the pitch window, are stored in double precision, but the analysis path works in single precision. We want these tables stored as float so they match the rest of the analysis code. The unit tests must still check their size, key values, symmetry, sum and unit energy, with tolerances that make sense for float data.

The test file assumes the tables are double arrays. The helper expect_symmetric only accepts a std::array<double, N>. PITCH_LPF[10] and PITCH_LPF.front() are checked with EXPECT_DOUBLE_EQ against double literals, and so is PITCH_WINDOW_WI.front(). The tap sum of PITCH_LPF must be within 1e-9 of 1.00138. Once the tables hold float, the helper's template no longer deduces, so the calls fail to compile. The exact-double checks would also fail, because a float holding 0.351338 is not equal to the double 0.351338.

I plan to make the helper generic over the element type, taking both T and N, instead of adding a float overload. That keeps one symmetry check for any table type. For the point values I will compare with EXPECT_FLOAT_EQ against float literals, since that compares in the table's own precision within a few ULPs. The std::accumulate call starts from 0.0, so the sum is still done in double. Each of the 21 taps is rounded to float, though, so 1e-9 is too tight and I will loosen it to 1e-6.

The EXPECT_NEAR checks on the window at index 150 and at 150 + 75 already use 1e-7. Float rounding at those magnitudes should stay well under that, so they can stay as they are. The energy loop reads each value into a double w and keeps its 1e-6 bound, which float data should still meet. Other tests in this file that use the helper or exact comparisons on these tables probably need the same check.